Ctrl+C does nothing useful in the main window. Users want to copy the race card and the odds out of the viewer into a spreadsheet or a note. Pressing Ctrl+C should put on the clipboard whatever the focused control shows. From the grid, that is the race card as tab-separated rows. From an odds memo, it is the selected text, or every line when nothing is selected. From any other control, the clipboard should keep what it had. The shortcut should also appear in the F1 key list. It should behave the same in each viewer and come out as Unicode text.

Today the shared key handling maps a stroke to an action that runs against the form alone. `KeyAction(*form, stroke)` returns an optional callable, and the test fixture's `Press` calls it as `(*action)(*form)`. The bound strokes run up to `Key::Digit6`. The test that checks every bound stroke is the window's own loops up to that value. Nothing in this path knows which control has the focus. Copying needs that, because the same stroke must read the grid in one case and a memo in another.

So I am widening the action signature to take a description of the focused control: its design name, plus a memo's selected text when there is one. The other way would be to let each viewer handle Ctrl+C itself with native copy. Then the grid's text would depend on the toolkit, and the Windows and Qt viewers would drift apart. Keeping the decision in the core makes the copied text a pure function of the window model and the focus, so it can be tested without any viewer. Each viewer then only reports the focus. The Windows viewer looks up the control with the focus, and for a memo reads its selection with EM_GETSEL. The form asks the UI to set the clipboard text.

The race card is built from the grid model. It has a header row and then only the rows that have a non-blank cell. Each cell loses its trailing blanks, cells are joined by tabs, and each line ends with CR LF. A memo with no selection copies all its lines, each followed by CR LF. An empty selection string has to count as no selection, not as copying nothing. A focus on a control that is neither the grid nor a line memo, or an empty name, returns nothing, and the clipboard is left alone.

Other changes follow. `Key::C` is added after the digits, so the stroke-enumeration test must now loop through `Key::C`. The existing race-key and venue-slot tests call actions directly, so they need to pass an empty `FocusedControl{}`. `Press` gets a defaulted focus argument, which keeps the older callers unchanged. The F1 help text has to list Ctrl+C, and its test should look for that key. The Windows key table also needs 'C' mapped.

The core tests should pin the cases down. One test sets venue 1 and race 3, presses Ctrl+C with each focus, and compares the scripted UI's clipboard with the expected text. The grid focus gives `RaceCardText`. MemoOdds2 with no selection and with an empty one both give the joined lines. A five-character selection gives exactly those characters. "UpDate" and an empty name leave the clipboard unset, and the clipboard is reset before each press.

A second test parses the race card back. Every line must end in CR LF, and the row count must be the runner count from `EditTousuu` plus one for the header. Each row must have `GridColumns` cells, each equal to the model's cell with trailing spaces removed. That ties the format to what the grid shows, not to the function itself. The viewer tests can then check the same text through real key presses and the system clipboard, including a selection that spans a line break.